An output must never replace a file the same run is reading. Today a run can be told to write its result over one of its own inputs, whether by the same name, a symlink or a hard link, and that input gets destroyed. I want such a write refused, with a reason naming the conflict, whichever name points at the file. Writes to other targets should behave as before.

Right now begin_replace stats the target and refuses only when it exists but is not a regular file. After that it makes a hidden temporary file in the target's folder to replace the target with. Nothing compares the target with the files the run has read. A name check cannot catch this, because a symlink or hard link gives one file many names. So I will keep the device and inode of each file as it is read, following links the way stat does, in a small vector. A run reads only a handful of files, so a linear scan is enough. is_input stats a path and looks for a match. note_input skips paths that fail to stat, and skips files it already holds, so a file read twice is stored once.

same_file_on_disk compares two names, but the list of read names would have to be kept and re-resolved each time. Storing the identity when the file is read is simpler. begin_replace gets one more refusal: an existing target that is an input fails with "it is a file this run reads". Every place that reads an input still needs a look, so each one calls note_input. A test should read a file and then write to it by its own name, by a symlink and by a hard link, and each write must be refused. A new target, or an existing file that was never read, must still be replaced.